The helper that gives a test its own private MariaDB, loaded with the shipped schema, lives only inside one test file. Tests elsewhere also need a server they can stop or reconfigure without disturbing the shared one that neighbouring tests use. The helper should be reachable from any test, with its behaviour unchanged.

Right now this test file defines its own Private_server struct. It holds a QTemporaryDir under /tmp as the state directory and starts mysql through testsupport::services_control. Its open_check reads services.env, opens the database, sets utf8mb4 and loads sql/schema.sql. If the schema fails to load, it closes the connection. Its destructor stops the services. Every call but the Qt ones goes out through testsupport:: already, so the struct belongs with those helpers rather than in one test. Copying it into each test that needs a private server would let the copies drift apart.

I'll move the struct into the shared test-support header under the testsupport namespace. There the qualifiers drop away, and the header has to include QSqlQuery and QTemporaryDir. In this file, a using-declaration keeps every existing use of Private_server compiling as it is. The behaviour must stay identical, including the stop on every exit path. The existing tests that use it are enough to check the move; it needs no new test of its own.